Copying a byte range from one open binary file into another is written out in full once per platform. Each copy repeats the same argument checks (zero or negative length, closed handles, negative offset, a range running past the end of the source), and the 1 MiB buffered copy is written more than once. The error a caller gets can therefore drift between platforms. The checks and the buffered copy should live in one place, and each platform should supply only its fastest way to move the bytes.

Right now each platform file defines CopyBetweenFiles itself. Each one returns early when length is not positive, throws BadFileNameOrNumber for a closed handle and BadRecordNumber for a negative offset, and throws InputPastEnd unless the whole range lies inside the source, so nothing is copied partway. After that the Windows file loops over a 1 MiB buffer. This file loops over in-kernel copy calls of up to kKernelChunk, checking the Read fault seam on each pass, and keeps a private CopyThroughBuffer in its anonymous namespace with its own kBlock. The checks are duplicated word for word, and so is the buffered loop. That is the drift risk. I want one platform-neutral CopyBetweenFiles that runs the checks once and then hands off to a per-platform hook.

Native.h already declares per-platform functions in tessarin::native, so I'm adding native::CopyFileData there. Its contract says the range has already been checked, and I'm declaring CopyThroughBuffer beside it as the shared fallback. Here, CopyFileData takes over the kernel loop unchanged, minus the checks. The private buffer copy and kBlock go away, so any fallback call now resolves to the shared function. The Windows version just forwards to CopyThroughBuffer. Still to do: define the common CopyBetweenFiles and CopyThroughBuffer in a shared source file and make sure the build includes it, since neither definition lives in a platform file any more. Tests should pin down the following on every platform: each error code for its case, a zero-length call as a no-op, no bytes written when the range overruns, and the output position advancing by exactly the length. They should also check that the fault seam still fires during a copy.